The benchmark corpus writers can only make many one-contact files or one contact with many e-mail lines. That is not enough to test the engine under extreme inputs, where a single huge value or line run might freeze the window or slow to a crawl. We need benchmark inputs for a single gigabyte-scale value or run of lines, and for a file holding a very large number of small contacts.

The engine now yields to the host between cells and lines. Its Find is also faster, and RemoveCarriageReturns reserves its buffer up front, so big values are no longer copied again and again. The benchmark header, though, declares only WriteOneContactFiles, WriteEmailListFile and the corpus marker helpers. None of these can build a file whose body is one enormous value, or one with a huge number of contacts, so the new paths go unexercised. I am declaring two writers in the header. WriteRepeatedFile takes a head, a piece repeated until the body holds at least bodyBytes, and a tail, which makes it general enough for one long value or many lines. WriteSmallContactsFile writes count contacts of about 111 bytes each: a display name, an e-mail address and a mobile number.

Taking string_view arguments needs the <string_view> include. The body can overshoot bodyBytes by up to one piece, which is acceptable because the comment says "at least". If the piece is empty, the loop never advances, so callers must pass a non-empty piece. Both writers flush in chunks, so memory stays bounded. A test should check that the returned size equals head plus the rounded-up body plus tail, and that the contact file parses to exactly count contacts.